The getting-started checklist that floats in the bottom-right corner of the window has two problems. First, it sits on top of the chart's overview (the minimap), which shares that corner, so one hides the other. It should stay clear of the overview: stacked above it when the window is tall enough, beside it when it is not. Second, the step hints for searching and saving always show the Mac key ("⌘K", "⌘S"), even on Linux and Windows. Users there get wrong instructions. The hints should name the key the way the current platform writes it.

Today `place()` puts the guide at the host's bottom-right corner, offset by `kMargin`, and never checks what else is there. The event filter re-places it only when the host resizes or requests a layout. The chart's overview sits in the same corner, so the two overlap. Each `StepRow` also reads its hint straight from the catalog under "gettingStarted.steps.<id>.hint". The catalog writes shortcuts the Mac way, so on Linux the save and search hints show "⌘S" and "⌘K", which are wrong there.

For the overlap I want the guide to know which widget it must not cover, without it knowing what a minimap is. A `keepClearOf(QWidget*)` setter that takes the corner widget keeps the dependency loose. I store it in a `QPointer`, because the chart may destroy the overview before the guide goes away. I also install an event filter on it, so the guide re-places when that widget moves, resizes, shows or hides. In `place()` I compute the default rectangle and map the keep-clear widget's geometry into host coordinates. I act only when the widget is visible and the two rectangles actually intersect. If so, I first try to stack the guide above it, `kMargin` above the widget's top. That only works if the guide's top would stay at least `kMargin` from the host's top. Otherwise the guide goes to the left of the widget. The `- 1` in that case matters because `QRect::right()` is inclusive; without it the gap between the guide and the widget would be one pixel narrower than `kMargin`. When the widget is set again, the old widget's filter is removed so stale events don't trigger re-placement.

For the hints, rewriting the catalog per platform would duplicate text and drift. The command registry already knows each command's real key binding. So I add `setCommands(const CommandRegistry*)` and a `stepHint` helper. It maps the step ids save_file and search to `menuid::fileSave` and `menuid::editFind`, asks `shortcutHint`, and replaces the "⌘" plus the next non-space character with the platform string. If there are no commands, no mapped command, or an empty hint, the catalog text stays unchanged, so other steps and the no-registry case behave as before. Setting the commands rebuilds the rows so the new text shows up immediately. `StepRow` then takes the hint text from its caller instead of building it. I give the hint label an object name so a test can find it.

One edge case: the regex assumes the shortcut in the catalog text is a single ⌘ followed by one character. That holds for K and S. A multi-modifier shortcut in the catalog would only be partly replaced, but none exists for these steps.

The header needs the `CommandRegistry` forward declaration, the two members and the two public methods. Its class comment should also mention that the guide sits above the overview. The code that builds the window still needs a look: it has to call `setCommands` and `keepClearOf` with the chart's minimap. Otherwise none of this takes effect.

For tests, the existing guide test should check that the minimap named "chart-minimap" is visible and that the guide's geometry does not intersect it in root coordinates. A data-driven test should check the full hint text for the search and save steps, with "Ctrl+" on non-Mac and "⌘" on macOS. It finds the label through the row's object name and "guide-step-hint".